A subfolder name passed to GetAppSubFolder can contain "." or ".." levels, such as "../x" or "a/../../x". Such a name can point outside the application's data folder, or reach the root by a roundabout path, and folders get created there. Names with a dot-only level should resolve to the data folder root and create nothing. Names that only contain dots inside a level, like "a..b/.c", should keep working as ordinary folders.

GetAppSubFolder appends the requested name to the root from GetAppFolderRoot and creates that folder. The name is trusted as given, so a "." or ".." level, split on either "/" or "\", ends up in the created path. I want the name split on both separators, and any level that is exactly "." or ".." makes the call return the root unchanged and create nothing. I prefer refusing outright to canonicalising and then checking that the result stays under the root. With canonicalising, "a/.." or "a/./b" would quietly resolve to some other place, and the caller clearly did not mean that. Empty levels from leading or trailing separators, as in "/../x/", still need normal handling. Only the dot level there should cause the refusal.

The test sets the root, loops over "../x", "..\\x", "..", "a/../../x", "a/./b", ".", "a/.." and "/../x/", and expects the root back each time. It checks that the root folder stays empty, that nothing named x appears above it, and that the Home() listing matches what it was before the calls. It also checks that "a..b/.c" still gives root + "a..b/.c/" and that the folder is created.